The code that applies a job file's options and file list to a conversion still expects the whole convert dialog. It only reads and writes conversion settings: seed, tolerances, datum, instruments, paths, edits and merge answers. Because of this, the command-line converter and the job session must create a dialog object just to run or open a job. I want job files to fill in the conversion settings directly, so that non-GUI callers can work without the dialog. What jobs accept or refuse, and the messages they give, must stay exactly as they are.

Today ApplyJobOptions and ApplyJobFiles take a ConvertDialog& and write straight into its fields. These include seed_name and the seed coordinates, merge_tolerance, max_steps, compute_geodetic, compute_local, tolerance_mode, the approximate datum, file_instruments, weight_profile, output_path, job_file_path, xml_paths, field_file_names, edits and merge_answers. None of that is window state. It is the description of a conversion. Even so, the command-line Run builds a ConvertDialog, calls InitializeDefaults and passes it around. JobSession::Open builds a second ConvertDialog as a trial, so that a refused job leaves the real one untouched. The type names the wrong thing, and it pulls the dialog into code that has no dialog.

My plan is to keep these settings in a ConversionRequest and make both functions take a ConversionRequest&. The window keeps its dialog, but the dialog holds the request as a member, so ConvertWindow reaches the settings through dialog_.request. The run_checks setting also lives on the request: the window sets dialog_.request.run_checks. LoadSettings and the Options menu helpers also take dialog_.request. I considered leaving the functions on the dialog and letting the command line keep constructing one. That would leave the CLI tied to app/convert_dialog.h for no reason. A template over "anything with these fields" would hide the dependency rather than remove it. A plain request type is the honest boundary, and the other job code can name it too. OptionsOfDialog becomes OptionsOfRequest, and JobSession::Open and SaveAs take the request.

Inside the two functions the logic must not move. Every check and every message stays the same. That covers CheckSeedName, ReadAngleOption with LATITUDE_RANGE and LONGITUDE_RANGE, and the numbers table with its ranges. It also covers the datum text and the "no instrument" refusal, plus the inputs-empty and no-output messages. The `numbers` table binds `double& target` to request fields, so only the object those references point at changes. One line, the latitude call, needs rewrapping for length. Nothing else about formatting matters.

The instrument handling deserves care because its edge cases are subtle. file_instruments is cleared first and then gets one entry per input, with an empty entry when the input names no instrument. When every input names the same instrument, weight_profile takes that instrument and its name, and file_instruments is cleared again. If inputs is empty, one_instrument stays true, so the list ends up empty. With the request in place of the dialog, all of this reads the same. The trial in JobSession::Open changes from a default-constructed ConvertDialog to a default-constructed ConversionRequest. I should check that the request's default construction leaves the trial as fit for validation as the old one. The old trial did not call InitializeDefaults, and the new one does not either.

Beyond this file, the command line gets restructured around a CommandLine struct that holds the args, the request, the job and the parsed options. Run's inline loops become steps that return an optional exit status. The settings loader, the weight-profile and unit menus, the adjustment test option and the job menu all switch to the request. Probably other callers of ApplyJobFiles or of the dialog's settings fields also need a look, along with any tests that build a ConvertDialog just to apply a job.

Tests should show that behaviour is unchanged on the new type. Applying a job with seed, lat, lon and datum fills the request fields. An out-of-range angle or number returns the same refusal text. An unknown instrument name is refused. A single shared instrument sets weight_profile and leaves file_instruments empty, while mixed instruments keep one entry per file. An empty inputs list is refused by ApplyJobFiles. And when the output is not given and the job names none, the run is refused. A JobSession::Open test should confirm that a refused job leaves the caller's request unchanged.